When a picture value is read as a host's own graphic class, one whose format no reader here knows, the bytes should not be decoded as some other format just because they look like one. Today only registered classes are covered, so a host class of bitmap kind handed PNG bytes, or a bitmap with its header, might be sniffed and shown as that other format. The picture should instead end up undecodable, non-empty, with its bytes kept and a reason given, so that data is neither misread nor lost.

The test BytesThatDoNotDecodeAreKeptWithTheReason walks a table of name, kind and bytes, and loads each through LoadFromBytes with GraphicClassOfKind(kind). So every case goes through the registered class of a kind. A host that declares its own TcxGraphicClass, here a bitmap-kind class with an unknown format name, a description and a "psn" extension, is never exercised. That is the case where sniffing is most tempting: with no reader for the class, the loader could fall back on guessing from the bytes, or on the reader of the class's kind. I want both closed off. A class without a reader means the bytes stay undecodable.

I add an optional class member to the case struct, defaulting to nullptr, so the existing aggregate initialisers stay as they are. The load call uses that class when it is set and the class of the kind otherwise. The host class is a static local, which keeps the reference valid for the whole loop. Whether LoadFromBytes already refuses to sniff for a class it has no reader for still needs a look in the loader, and it probably needs a guard there.

Two inputs matter. Plain PNG bytes are the obvious thing to sniff. A bitmap wrapped by PictureValueWithHeader is subtler: the header may name a class the loader could switch to, and the caller's explicit class must still win. For both, the test pins down the same things as the other cases: a false return, psUndecodable, a non-empty picture and a non-empty ErrorText, along with whatever the loop checks about OnChange.